The keypad kit's entry window talks to whichever child screen is open through a loose set of per-screen hooks stored on the kit context: a callback for typed text, one for scale transfer, one for font colour changes, and a raw pointer to the screen's entry store. Every screen has to remember to set and clear each hook, and a stale or missing hook sends input to the wrong place or drops it. The kit should instead ask the currently open child screen directly for each of these, so a screen's behaviour comes from the screen itself.

Right now `CommitNumber` copies `kit.screenStore` into the `store.screen` it passes to `CommitTypedEntry`. `CommitText` closes the entry window and then calls `kit.onTextEntered(code, text)` when it is set. `TransferFromScale` bails out unless `kit.transferScale` exists and returns true for the field code. `OnColourClick` calls `kit.onFontColour(i)` after writing the settings' header text colour. These are four separate fields on `KitContext` that each screen has to install and reset. They can drift apart: a screen could set the text callback but leave an old `screenStore` pointer behind.

I'll route all four through the open screen. I plan to use an `OpenScreenOf(kit)` helper that returns the current `ChildScreen*` or null, with virtual methods `EntryStore()`, `DeliverText()`, `TransferScale()` and `FontColourChanged()`. That keeps one source of truth, the open screen, and drops the paired callback fields. I considered keeping the callbacks and just checking them more carefully, but a single object lookup is simpler and can't go stale piecemeal. Null handling has to match the old guards. With no screen, the store's screen is nullptr, text is dropped, scale transfer returns early without recompute or close, and the colour click still updates `kit.fontColour`, the settings, and repaints. In `CommitText` the code and text are still copied before `CloseEntryWindow`, so delivery happens after close as it does now.

I still need to add `child_screen.h` with the interface and `OpenScreenOf`. Each screen that set the old hooks has to implement the methods, and the old `KitContext` fields and every place that assigns them must go. Tests should check that with no open screen each path is a no-op apart from the colour side effects. With a fake screen, `TransferScale` returning false should leave the entry window open, and returning true should recompute and close it. Text should arrive with the right field code, and the entry store the screen returns should reach the commit.